When a replacement group is deleted while its details dialog is still open, further edits in that dialog cannot be stored. Today the way this is reported depends on which widget triggered the edit. Each call site has to be handed a message callback and wrap its own command. The image section's callback is optional, so its failures can be silent. The existing test only checks that nothing throws. Every refused edit should be reported once, with its reason ("替换方案不存在"), through a single channel, so that users always learn why an edit did nothing.

Right now `GroupDetailsDialog` wraps each command call in `guardSlot(m_showMessage, ...)`. That covers the rename from `textEdited`, `removeLayer` and `undoVisibility`. It also passes `m_showMessage` into every `ImageEditSection`, and the section keeps it as a member that defaults to empty. Reporting is therefore spread across the dialog and its sections, and it relies on each one being given a callback. The current test reflects how weak this is: it asserts only `EXPECT_NO_THROW` and that any messages that arrive are non-empty, so zero messages also passes.

`GroupCommands` now announces a refusal itself through its `refused` signal. That lets the commands object be the one place that reports failures. If I keep the dialog-level guards, I either duplicate that reporting or leave a second path that may or may not fire. So I am removing the `guardSlot` wrappers and the `SlotGuard.h` include. The rename, removal and visibility calls become plain calls into `m_commands`. I am also dropping the `ShowMessage` parameter and member from `ImageEditSection`'s constructor, and the dialog no longer passes `m_showMessage` to it. The other option would be to keep guards in the widgets and forward `refused` into them, but that keeps the plumbing this change is meant to remove.

One edge case: `removeLayer` and `undoVisibility` still call `onSessionChanged()` after the command even when it is refused. That should be harmless, because the rebuild simply reflects whatever the session now holds. It still deserves a look. Any other widget that constructed `ImageEditSection` with a message callback will need the same update.

The test should connect to `GroupCommands::refused` rather than pass a callback to the dialog. It then removes the group, types into the text section and calls `undoVisibility`. It should assert exactly two messages, each equal to "替换方案不存在", and that the session has no groups.